Help (F1 and the setup dialog's help) opens a compiled MALDUNE.chm file, which only a Windows help viewer can read. Users want help as a plain HTML manual that opens anywhere. Help should also land on the section that matches where they are, such as the home page or communication setup.

Today helpFilePath() points at MALDUNE.chm. F1 opens that document whole, and if the file is missing the user gets "Help file not found" plus the path. I want help to be an HTML manual under a manual directory, at manual/manual.html. Opening a document should also carry a section anchor, so that F1 on the main window goes to "home" and the communication setup help goes to "setup". The dialogs test fake probably needs a sections list that records these next to documents, and the real opener has to add the fragment. The anchors I pick have to exist in the manual.

In the test, helpFilePath() must end with "/manual/manual.html". Because the file now sits in a subdirectory, the present case has to create that directory before it writes the empty file. For that I need QDir::mkpath on QFileInfo(path).path(). When the file is present, F1 should show no dialog, open exactly that path and record the section "home". When it is absent, the not-found message and path should stay as they are. The startup and setup test gets a matching check for "setup".